The GUI script tests each carry their own copy of the `joined` helper, plus other duplicated bits. The zigzag test also spells out its own click sequence into Stage II instead of using the shared route. That duplication should go, so the tests share one helper and one way into Stage II.

Right now the zigzag test includes the script session header directly, defines its own `joined`, and builds `kOpenZigzag` from a literal sequence: Button9, Button_Raschet, But_EtapII, then Raschet_zigzag. The Stage II support header already has `toStageTwo()`, which describes itself as the designer's way into Stage II for the default 100 kVA design. So I'll include that header, build `kOpenZigzag` as `toStageTwo()` followed by the zigzag click, and drop the local `joined`. I'm moving `joined` into the script session header as an inline function so every test gets it from there, and taking the copy out of the support header.

At the same time the namespace becomes `dravik::test` across all the test files. If one of them stays on `dravik::testing`, lookup of `ScriptSession` and `joined` breaks, so every file has to move together. One thing still needs checking: `toStageTwo()` with no scheme must click exactly what the old literal did. Otherwise the existing zigzag expectations will catch the difference when the test runs.